The kill-run test helper has two functions that scan the players folder, one for broken player files and one for files set aside as damaged. Each writes its own loop over the folder, with the same directory check and the same collection of file names, and only the test it applies differs. The broken-file check also carries a mutable flag through nested branches, which makes it hard to read. I want the folder walk written once and each test stated on its own, so adding another check later is simple. The test's behaviour must not change.

Today the helper namespace has brokenPlayerFiles and filesSetAside, and both do the same walk. Each one returns an empty vector when the players path is not a directory. Otherwise it iterates fs::directory_iterator and collects the filename strings of the entries that pass its check. brokenPlayerFiles skips names that isPlayerFileName rejects and reads each file with readWholeFile. It then sets a readable flag that can be overwritten further down: records ending in kPlayerRecordSuffix must decode with decodePlayerRecord, and any other non-empty player file must decode with decodeSavedCampaign. filesSetAside only looks for ".damaged-" in the name. DISABLED_CheckAfterKill calls each one once.

The walk is duplicated, and the only real difference between the two functions is the test they apply. My plan is one namesWhere that takes the folder and a std::function<bool(const fs::path&)>, plus two plain predicates. I could have kept two named wrappers that call a shared walker, but that adds names without adding meaning. With a predicate per test, each call site says what it is looking for, and the predicate can be checked by itself. A template parameter would also work, but std::function reads clearly and cost does not matter in a test. I need to add <functional>.

When I rewrite the broken check as early returns, the order of the conditions has to stay the same. A name that is not a player file is not broken. A file whose state is not READ is broken, whatever its suffix. A record file is broken when decodePlayerRecord gives nothing back, which I can test with ! because it is an optional. Any other player file is broken only when it is non-empty and decodeSavedCampaign fails, so an empty campaign file still counts as fine. That empty case is the easiest to get wrong, so I keep the !file.bytes.empty() guard in front of the decode.

The set-aside predicate looks only at the filename and keeps the same ".damaged-" substring match. namesWhere gives the test the whole entry path, and the predicate takes the filename itself, so the names it sees are the same as before. It also still tests every entry, directories included, just as filesSetAside did. In the broken check, directories are skipped only if isPlayerFileName rejects them, which is also unchanged. I believe directory iteration order is unspecified in both versions, so whatever the test does later with these vectors is no more affected by ordering than it was.

This is a refactor, so the disabled test stays the test. The result of namesWhere(players, isBrokenPlayerFile) must match the old broken list, and the result of namesWhere(players, isSetAside) must match the old aside list. The cases to watch are a missing players folder, which should give empty results, an empty non-record player file, and an unreadable file.